The string library has no case-mapping functions. Ported Pascal code needs both variants it relies on: UpperCase and LowerCase, which fold only ASCII letters, and AnsiUpperCase and AnsiLowerCase, which fold every Unicode character, including supplementary ones. Surrogate pairs and unpaired surrogates must come through intact.

The header declares conversions between String and UTF-8 or Latin-1, plus a short-string template, but nothing for case. Callers translated from Pascal expect two behaviours. The ASCII variants can work code unit by code unit, because only 'a'..'z' and 'A'..'Z' change and a surrogate can never match. The locale-aware variants cannot: a letter such as Deseret U+10428 is a surrogate pair in UTF-16. They have to decode pairs into code points, map each code point, and re-encode it with AppendCodePoint. A lone surrogate is copied unchanged. I expose the single-code-point mappers too, and they return the input untouched when it is out of range or a surrogate.

I'd rather not hand-write Unicode tables. towupper_l and towlower_l against a "C.UTF-8" locale, created once with newlocale, give simple case mapping. If newlocale fails, the mappers return their input unchanged, which is a fallback rather than an error. Tests should cover ASCII, é/É, Greek and Cyrillic, a Deseret pair, and a lone high surrogate followed by an ASCII letter.